Opening a dump file that cannot be read leaves the window in a misleading state. A file that is too short reports " Read Error !! " twice, keeps the old radio's data on screen, yet changes the window title and remembered path to the new name. A later Save or Down Load then carries the old data to that name. A name that does not exist silently takes over the title. A named pipe freezes the window, and a folder is not refused either.

A failed open should say once, and why, that it failed. The current data, model, title and path should all stay as they were. One more fix is wanted: a file with only a block and no channel code should save again with the 120-channel capacity it was shown with.

Right now `CVesk4View::OnFileOpen` sets `m_strReportTitle` and calls `CMainFrame::OnImageOpened(path)`. That function stores the path, reads the file into `m_sharedImage` and sets the window title, all without looking at the result. The view then reads the same file a second time into its own `m_image`, again ignoring the result. A short file is therefore reported once for each read. The title and path move to the new name whatever happened, and a missing file changes both without any message. Nothing checks what kind of file it is before opening it, so a FIFO with no writer blocks inside the open call and the window freezes.

I will read the file exactly once, into a local `CRadioImage`, and ask `LoadFromFile` for a status. Only if that succeeds does anything change: the frame receives the loaded image through `OnImageOpened(path, loaded)` and copies it, and the view assigns the same image to `m_image`. On failure I return before touching the title, the path or either image. Patching the second read, or having each consumer check its own result, would still leave two reads that can disagree and would still move the title first. A single load with one decision avoids both.

The reason text needs the loader to tell the causes apart: missing, denied, not a regular file, too short, or unreadable for some other reason. It also has to refuse anything that is not a regular file before it ever opens it, so a pipe returns at once instead of blocking, and a directory or `/dev/zero` is refused the same way. That part lives in the image code, next to a format string and a reason string per status in the app's text table. A short file has already been reported as " Read Error !! " by the loader, so the view must not add a second message for that status. Every other status gets one warning of the form "The file … could not be opened: …". Since I am touching this area, the frame's own temp-file-and-rename save can probably move into `CRadioImage::SaveToFile`. That function would then keep a symlink and the target's permissions, and `SaveImage` would just call it. Whatever else calls `OnImageOpened` needs to be checked for the new signature.

Files that hold only a block and no channel code are shown as 120 channels. Saving one of them should write code 1, so it reloads with mode 0. A file that really carries the code -1 is an odd code and should keep it.

In the UI tests I will first save the data to a known name, choose model 4, and then try four cases: a short file, an absent name, a FIFO and a folder. For each one I check for exactly one message with the expected text, unchanged dump bytes, the model list still on index 4, channel code 1, and the title and path still the saved name. The existing short-and-odd-files test then also opens the block-only file, saves it, reopens the saved file, and expects code 1 and mode 0. The image-level tests cover the status for each kind of file, including a path under a folder that does not exist.